Published operations are registered only as a name plus a function, so nothing records which query arguments an operation reads, what body fields it expects, whether it writes, or what its response carries. Each operation should be registered together with a description of its inputs and outputs, and a test should be able to confirm that an operation reads exactly the query arguments its description declares.

Today TabelaOperacoes keeps a sorted vector of pairs of upper-case key and Operacao, plus a separate list of names in registration order. Acha finds an operation by binary search on the upper-cased name and rejects names longer than 255 characters. Nothing else about an operation is stored, so there is nothing to list or check. I'll make each table entry a small struct holding the key, the name as published, the function and a TDescritor taken from the descriptor header. Registra gains a required descriptor argument, which means every registration site has to be updated: catalog, apontamento, widgets, SQL ad hoc, estoque, and any other places in the project that call Registra. Entrada returns the whole entry, and Acha becomes a thin wrapper over it, so existing callers keep working. Entradas exposes the sorted vector for listing.

To keep the descriptors honest I'll give TParametros an optional pointer to a set of names, null in the server. When it is set, Filtro records every name it is asked for, in lower case. Catalog list members currently read pagina and empresa unconditionally, so they should read those only when the member is paginated or grouped by company. That makes the set of names read match the description. A test should run each operation with the pointer set and compare the names read against the descriptor's query arguments. It should also check that registering a repeated name still throws.